The label wizard has no check that its text fits. A caption on one of its three pages may be clipped, and so may a button text, once the user's saved options are in play, for example the field colour. Nothing would catch it. I want a test that walks every page of the wizard and fails when any visible caption or button text is wider than its control. For visual review, it should also be able to save each page as a picture when asked.

The wizard tests already have a LabelFixture, a path database and helpers such as show, pickType and click. Their checks cover behaviour only, like the surface texts and the answer boxes after btnFertig, and nothing about layout. A clipped caption is easy to miss. It would probably show up only with the settings a real user has, so I load them with Settings().LoadOptionen() before I build frmLabelWizard. I step through pages 1 to 3. On the first page I pick type k14 so that btnWeiter leads somewhere, and I press btnWeiter only while the step is below 3. On each page I check every visible, non-empty QLabel: its sizeHint width must not exceed its width plus one pixel. Word-wrapped labels are skipped, since their hint says nothing about clipping. For every visible QAbstractButton with text, the horizontal advance of the text with '&' removed must be less than the button width. I leave the mnemonic out because it takes no space, and I keep the comparison strict because the frame needs some room. That check needs the QAbstractButton include. I use isVisibleTo(&w) rather than isVisible so that controls on hidden pages are ignored.

I don't want a separate tool for pictures. If the MURVEX_SCREENSHOT variable holds a file prefix, each page is grabbed after a short wait and saved as "<prefix>-label-<step>.png". MURVEX_SCREENSHOT_HOLD can add a pause so the page can be looked at. Without the variable the test only asserts.